The command line refuses to segment files whose voxel-to-world geometry disagrees, but the Python `segment` function takes bare arrays and cannot check this. A notebook user can pass an FA map from one grid with tensors from another, and get a quiet, wrong segmentation. `segment` should accept an optional `affines` argument, one transform per input, and apply the same agreement rule as the command. It should also accept `ignore_geometry=True`, which turns the refusal into a warning. Separately, the error for a non-numeric weight prints "<class 'str'>" and should give just the type's name.

Today `segmentArrays` reads the weights, then the evals, evecs, scalar and optional mask. It checks only that their dimensions agree, through `requireSameDimensions`. It never sees an affine, because a numpy array carries none. So the binding cannot tell when the inputs sit on different grids. The command does tell, because it reads geometry from its files, and its checks live in geometry.h. I want the binding to reuse that logic rather than invent its own rule. The same mistake should be refused in the same words, whether it comes from a file or from an array.

My plan is to add a keyword-only `affines` argument, defaulting to None, and an `ignore_geometry` flag, defaulting to false. Both go after `py::kw_only()`, so the positional signature `segment(evals, evecs, scalar, mask)` keeps working. A new `checkAffines` runs right after the mask's dimension check. That keeps the command's order: weights first, then shapes, then geometry. I could have made users pass nibabel images and read the affines myself. That would add a dependency and a second way to supply volumes. A plain sequence of matrices works with any source.

The check expects exactly three matrices when no mask is given, and four when one is. Each is read through `realArray`, and must be 2-D with four columns and either 3 or 4 rows. Only the top three rows go into a `VoxelToWorld`, with its source set to "affine", so a 3 x 4 matrix is accepted too. The bottom row of a 4 x 4 matrix is ignored. Each later transform is compared against the first with `geometryMismatch`. The message is prefixed with the input's name and ends with advice that depends on the flag. Without the flag, the first mismatch raises ValueError. With the flag, each mismatch becomes a UserWarning through `PyErr_WarnEx`. If a warnings filter turns that warning into an error, I rethrow it as `error_already_set`.

There are some edge cases. None skips the whole check, so existing callers are unaffected. I test `isinstance` before `len`, so a non-sequence gets my ValueError rather than a pybind error. A wrong count gets a message listing the inputs expected, with "and mask" only when a mask is passed. A wrongly shaped matrix gets a message with its shape, from `shapeText`. I should check that `realArray` rejects strings and complex input the way the other arrays do, since a string is also a sequence.

Two other things need updating. The docstring from `segmentDoc` gains an `affines` paragraph covering both the error and the warning. The weight type error now uses `type(value).__name__`, so the message reads "weight: str is not a number" rather than printing the class repr. Any test that matches the old text will probably need updating.

Tests should cover several cases. Matching affines, with and without a mask, segment normally. A shifted or scaled scalar affine raises ValueError whose text starts with "scalar: ". With `ignore_geometry=True`, the same input produces a UserWarning and still returns a segmentation. A list with the wrong number of entries, or a 4 x 3 matrix, raises ValueError. A 3 x 4 matrix is accepted. Passing `affines` positionally is rejected. A string weight's error names "str".